In the user table's phone column, a number typed the way people write it, with spaces, dashes, dots, slashes or brackets, is not cleaned before it is stored. Text that stands for no number at all gets stored as something cut short, and the user is not told. Separators should be dropped quietly. A phone that cannot be stored should leave the earlier number in place, keep the edit open and warn the user.

Today UserCellStored, which NewText calls, normalises the phone through the phone codec and writes whatever comes back into the user's Current record. Blanks and separators are not removed first. A text with a stray letter or too many digits is encoded up to where it fails, so a cut-down number quietly replaces the old one. The codec side is probably changing to a typed-phone encoder that strips separators and reports an error instead of taking a partial number. The header has to say what the cell now keeps: a phone without blanks and separators, and, when it is refused, the number stored before. For a refused phone I restore the committed phone rather than keep the truncated decode, because a cut number looks valid and is worse than no change.

The table also needs state for this. RefusedPhone holds the rejected text. ToldPhone lets the warning appear once per text and not on every Enter or Tab. ReopenedPhone covers the case where the warning box takes focus and ends the edit, so the editor can reopen on what was typed rather than on the restored value. TellRefusedPhone shows the warning and reports whether there is a refused phone. Tests should pin down the encoder on typed forms: a bracketed 0 after a country code is dropped, characters that are not phone characters are refused, and a 21st digit is refused.